The outpatient doctor-fee query screen keeps its widgets under names like DateTimePicker1/2, Panel2/Panel4, DBGrid1/DBGrid2, SpeedButton1, editdoctor and Editdoctorcode. These numbered or cryptic names say nothing about what each control is for. A reader has to trace the form layout to learn, for example, that Panel2 holds the record count or that DBGrid2 is the per-doctor summary. I want the screen's controls to carry descriptive names so the logic reads on its own, in step with the other query screens. The screen must look and behave exactly as it does now.

The screen's Ui struct holds eleven widget pointers, and every method of the class reaches them through ui_. The constructor does the wiring. It binds ADOQuerymz_cost to DBGrid1 and total to DBGrid2. It moves focus to Editdoctorcode when either date picker changes or gets Enter. It clears Panel2 and Panel4 when the code text changes. The editdoctor combo feeds selectedDoctor_, and the three buttons connect to the query, the summary and reject. listCharges and totalByDoctor switch between the two grids and write into the two panels. None of this logic is wrong. The trouble is that the names describe widget kinds and sequence numbers, not roles, so the code can't be read without the layout beside it.

I'm renaming by role. The two pickers become startDate and endDate, the code field doctorCode and the combo doctorList. The buttons become queryButton, summaryButton and closeButton. The labels become countPanel and totalPanel, and the grids chargesGrid and doctorsGrid. The mapping has to follow what the code actually does. DBGrid1 is the one ADOQuerymz_cost shows and the one listCharges makes visible, so it holds charges. DBGrid2 shows total and is revealed by totalByDoctor, so it holds the doctor summary. Panel2 gets the "符合条件的费用条数" text, so it is the count. Panel4 gets "费用总计", so it is the total. Swapping any pair would still compile but would silently invert the screen, so this is where I need to be careful.

I'm deliberately leaving the string object names passed to FormKit alone: "bitbtnquery", "DBGrid1", "Panel2", and the "Editdoctorcode"/"editdoctor" pair given to codeNameCombo. Whatever uses Qt object names, such as lookups, stylesheets or saved state, probably depends on those strings, and changing them is a separate decision. The local bitbtnprior/bitbtnnext bindings in buildForm and the handler methods bitbtnqueryClick, SpeedButton1Click and EditdoctorcodeKeyPress also keep their names for now. Renaming them would widen the change to the class's method surface, and I'd rather keep this step purely about the Ui members.

The change touches three places in lockstep. They are the Ui struct declaration in the header, buildForm where each member is assigned and laid out, and this file's constructor and methods. The compiler catches any reference I miss, because the old member names stop existing. A few spots deserve a second look: the connect calls that use a widget as the context object (ui_.doctorCode for the pickers, ui_.countPanel for the text-changed handler), and the recordButtons call, which must still bind to the charges grid. The other query screens are getting the same treatment in parallel with their own role names, so this screen should use matching vocabulary such as queryButton and closeButton.

On edge cases, behaviour has to stay identical. An empty code still sends focus to the combo. A failed lookup still reselects the code text. An empty result still keeps the previous grid and panel contents. The combo still starts at index -1 in FormShow. Since only identifiers change, none of these conditions are touched.

For tests, I'd pin down the visible behaviour that the mapping could break. A successful charge query should show the charges grid, hide the summary grid, and fill the count and total labels with their respective prefixes. The doctor summary should do the reverse with the grids. Typing in the code field should clear both labels. A check that findChild by the unchanged object names ("DBGrid1", "Panel2", "bitbtnquery") still resolves would confirm the external names held.